The fuzz harness for the partition search checks each search method against brute force, but it does not yet cover the newer paths. These are the value-count search, used where weights repeat, and the reduction of weights that share a residue, which the exhaustive search now relies on. A mistake in either could make the checker wrongly report a split as absent, or miss the most even split, and nothing would catch it. The harness should check both against brute force, on the target search and on the most-even-split search.

Right now the harness runs meet-in-the-middle against brute force on every input, dynamic programming when the shape allows, and the most-even-split search. The search code now reduces weights with reduce_exact or reduce_modular and runs its tables over reduced_targets. That is how it decides cases like weights of base plus 2^46 times q, and it can return absent on the grounds that no target is in reach. Nothing fuzzes that reduction directly, and the value-count search is not checked either.

For the total search, I run values_find_total only when values_fit says it applies under default SearchLimits. There its answer must match brute_reaches exactly, and a found witness must have the right modular_sum. For the reduction, the property that matters for soundness is one-sided. If brute force reaches the target with size_asked items, then reduced_targets must list at least one candidate, meaning count > 0. I can't require the converse, because the target list may hold sums that are not reachable. I only check it when reduce_modular succeeds, since that is the path that can wrongly prune.

For the most even split, when values_fit holds, values_most_even with n/2 items must return found. Its difference must equal the brute-force best, and its side must have exactly n/2 items. I use n/2 to match the existing split checks. I also extend the header comment to list the new properties and include partition_reduce.h and partition_values.h. One thing still needs a look: whether values_fit is cheap enough to call on every fuzz input without slowing the harness.